Tests that launch Vistrel can only turn debug logging on or off, and the log always goes to log.txt in the process's temporary folder. We need a way for a test to start Vistrel with the debug log sent to a file it picks, so the /debug=LogFile form of the option can be tested.

Today VistrelProcess takes the arguments plus a debugLog flag, and owns a TempFolder. The log location is tied to that folder's log.txt, and WaitForLog reads that log. A test that passes /debug=SomePath has no way to tell the helper where the log ends up. I'm adding a second constructor that takes the log file path. I'm not adding another default argument to the existing one, because an overload with a string next to a bool default is easy to mix up. Both constructors will share a private Start(arguments, debugLog) routine.

The path lives in a logFile_ member that defaults to folder_.File(L"log.txt"). That default reads folder_, so logFile_ has to be declared after folder_, and I keep that order. The .cpp still needs work. The new constructor stores the caller's path and builds the /debug=file argument. WaitForLog, and probably the destructor's cleanup, must read logFile_ in place of a hard-coded path. A test should start Vistrel with a custom log path and check that WaitForLog finds the expected text in that file.